Several source files in the financial function family each carry their own copy of the same boilerplate. That is the local helpers ArgKind, Category and FunctionDef, the scalar argument-kind array and the Financial category constant. The depreciation file also has a private helper that reads N required numbers. I want this shared from the family's common header so every table of function rows is declared the same way. The number-reading helper should also cover trailing optional arguments with defaults, so other functions can use it.

Right now the depreciation file defines a template `numbers<N>` that loops over the first N arguments with `args::number_arg` and returns the first error it meets. Functions like `sln_impl` use it. The ACCRINT, odd-period, DISC/DURATION and depreciation files each also redeclare the `using functions::...` aliases plus `kS` and `F` just before their `kRows` tables. I'll move `numbers` into the shared header next to `basis_arg` and `frequency_arg`. I'll give it a `defaults` array and a `required` count that defaults to N. Indices below `required` go through `number_arg`, and later ones go through `number_arg_or` with `defaults[i]`. Existing calls like `numbers<3>(args)` keep exactly their current behaviour, and the error still comes from the leftmost bad argument. The header then needs `<array>`.

For the row boilerplate I'll put it in a `rows` namespace and have each file say `using namespace rows;`. Dumping it at header scope would leak `kS` and `F` into every includer. `kS` and `F` become `inline constexpr` so the header can be included from several translation units without multiple-definition trouble. Tests should confirm that SLN and the other existing callers still return the same values and errors. They should also confirm that an optional argument omitted past `required` takes its default, while a bad argument after a good one still gives its own error.